The metrics file is rebuilt at every tick. Today that means copying every host's counts and joining each host's escaped labels into every sample line again, and the labels are the longest part of each line. The output should stay byte-for-byte the same while doing less repeated work per tick.

Right now EchoMetrics::text builds a fresh std::vector<HostMetrics>. It copies every counted host into it, labels string and bucket array included, and passes it by value to MetricsText::render. In render, counter and histogram write each line as the metric name, then "{", then h.labels, then "} " or, on a bucket line, that bucket's bound. They redo that concatenation for every family and every bucket of every host, on every tick. The labels only change when a host's description changes, and text already has a check for that case before it calls labelsOf. So both the copy and the repeated label joining are waste. I'll have render take a vector of const HostMetrics pointers instead. Counted hosts are then referenced where they live in m_hosts. A shown host with no counts yet gets a zeroed HostMetrics in a local vector. That vector is reserved to the number of descriptions up front, so pushing to it never moves an element a pointer already refers to.

For the line prefixes, I'll cache each line's beginning, up to the value, in a mutable member on HostMetrics. It is mutable because render only sees const hosts. The cache is rebuilt when its stored copy of the labels no longer matches host.labels, or when it has never been filled. For the uncounted temporaries it is simply built fresh each time. I'm choosing to cache the prefixes per host rather than cache the whole rendered output, because the values change at every tick. Histogram turns into a std::string so it can be concatenated.

A test should check that the output is identical before and after. It should also check that changing a host's description updates every line, buckets included, and that shown-but-uncounted hosts are still written with zeros.